The skin decides what a window is purely from its class name, so every window of a push-button class, including the standard "Button", is handled as a push button. A "Button" that is really a check box, radio button or group box gets push-button pressed and fade handling it should never have. An owner-draw button the application draws itself is not told apart from one the skin made owner-draw. Skinned push buttons also miss the press on the second click of a double click. The system's "ScrollBar" windows should be recognised by name as well.

Today the mouse handlers call lowerClassName and test the name with isPushButton, isCheckBox and the other predicates, so a window's kind is decided by its class alone. For "Button" windows this is too coarse: the class covers push buttons, check boxes, radio buttons, group boxes, split buttons and command links. attachPushButton guards the BM_SETSTYLE to BS_OWNERDRAW with isPushButtonType, which only tests bits 0x2 and 0x4. That keeps a check box from being made owner-draw, but onLButtonDown and onLButtonUp still treat it as a push button and run showPressed and the fade timer on it.

I want one place that gives the kind of a window: windowKind(hwnd). For names that are not push-button classes it falls back to kindOf. For push-button classes it reads GWL_STYLE and maps the BS_TYPEMASK bits through buttonKind. Push, default push and user buttons become pushButton. The check box and three-state types become checkBox, and the radio types become optionButton. A push-like check box or radio is drawn like a push button by the system, so it becomes `other`. Group boxes, split buttons and command links also fall to `other`. After attach, a skinned push button has type BS_OWNERDRAW, so the current style no longer says what it was. In that case windowKind reads the style saved under prop::kOldStyle. An owner-draw button with no saved style belongs to the application and stays `other`. I only ask for the property in the owner-draw case, because getProp costs a server round trip and the handlers run on every click. I put this in this file rather than in each handler, and that lets attach choose the state through addKindState and the kind. attachPushButton can then set owner-draw unconditionally, and isPushButtonType goes away.

Turning a button owner-draw has a side effect: the second click of a double click arrives as WM_LBUTTONDBLCLK and the button is not pressed. A plain push or default push button without BS_NOTIFY would have been pressed again. So onLButtonDblClk rewrites the message to WM_LBUTTONDOWN in exactly that case, going by the saved style. detachPushButton should only restore the type bits when a saved style exists, since a zero saved value means there is nothing to restore. I also add a scrollBar kind for "scrollbar" with isScrollBar. Its enum entry sits before grid and other, so anything that relies on the enum order still needs a look.

Tests should pin buttonKind for each BS_TYPEMASK value and for BS_PUSHLIKE, with owner-draw, group box, split and command link giving `other`. windowKind should return pushButton for an owner-draw button whose saved style is a push button, and `other` when no style is saved. The double-click rewrite should happen only for push and default push buttons without BS_NOTIFY. kindOf(L"scrollbar") should return scrollBar.